Window titles and their accessible names drift apart. Some windows set a title but never name themselves, and others hard-code a name that may not match the title. The F_Calendario clock title changes every second while the screen reader keeps announcing the old name. A window's accessible name should always follow the title it currently shows, falling back to its object name when the title is empty.

Right now `nomina` sets the object name and makes the accessible name the caption, or the name when the caption is empty. The header's `impostaDidascalia` template repeats the same fallback inline. Windows handle this by hand, and they do it in different ways. Some call `setWindowTitle` and then `setAccessibleName(windowTitle())`. Some pass the title to `nomina` and set the title separately. F_Calendario's timer only calls `setWindowTitle`, so its accessible name goes stale. The cause is that there is no single place where a caption change also updates the name.

I'll factor the fallback into one helper that reads the control's own `objectName()`. `nomina` and the caption template both call it, and a title setter does `setWindowTitle` and then the same helper. This order means callers must set the object name before the title. That is why windows switch from `nomina` with a caption to `setObjectName` followed by the title setter. Dialogs with an empty title, like F_SelezioneStampante, fall back to their object name. A test should check that changing a title updates the accessible name, and that an empty title yields the object name.